Arrays of strings, and arrays of string arrays, make up most of every SOAP answer this code reads and writes. Today each string in such an array is wrapped in its own general value object, and every array element goes through the generic path on both reading and writing. For large answers, such as table lists and rows of column texts, that is wasteful in memory and time. I want string arrays, whether flat or nested, to be held and moved as plain lists of text. The XML on the wire must stay the same, and callers converting to and from the domain types must keep working.

Right now, when the reader finds an array whose element kind is String, it builds a SoapValue::Array, and each item becomes a SoapValue holding a std::string. arrayOfArrays does the same for each row. It calls scalar(*inner.element, singleText(...)) on every cell and collects the results into a SoapValue::Array. On the write side, writeArray and writeArrayOfArrays walk those arrays and call scalarText on each cell. So every string pays for a full variant-sized value plus a dispatch on read and on write. Since text arrays are the bulk of the traffic, this overhead is the main cost.

The fix I want is to let a SoapValue carry a std::vector<std::string> directly, as a new Texts alternative in the variant. I add it at the end so the existing alternative indices don't shift. The reader then fills Texts straight from singleText whenever the element kind is String. I considered making scalar faster or reserving more space, but the per-element SoapValue would still be there, so neither gets at the real cost. A typed text vector removes it entirely and keeps the variant approach everywhere else.

In the reader, the string branch has to come after the Kind::Array check, so nested arrays still go to arrayOfArrays. In arrayOfArrays, both the rectangular path (rows and columns parsed from arrayType) and the jagged path now build each row as Texts. That means the inner parameter is no longer used, which is why I leave it unnamed with a comment. The assumption is that arrays of arrays here always hold text. Probably that is true for this service's types, but the callers still need a look to confirm it.

The writer must accept both shapes, because values built elsewhere may still be Arrays. writeArray checks for Texts first and emits SOAP-ENC:Array with arrayType xsd:string[n] and one item per string. writeArrayOfArrays computes each row's length from whichever alternative that row holds, and then writes cells either verbatim or through scalarText. Mixed rows work this way: the rectangular test compares lengths only. One edge to note is that the Texts branch in writeArray hardcodes the xsd:string element type instead of going through qualifiedType. That is fine as long as Texts only ever appears for string elements.

Other places must follow. emptyValue should return an empty Texts for arrays of strings, so defaults match what the reader produces. toSoap for TListaTabelas can build Texts directly. stringsFrom and takeStrings must accept Texts, and takeStrings should move it out rather than copy. There is also a new texts() accessor for symmetry. Any remaining code that calls array() on a string array would now throw, so I need to check the other callers, especially the conversions for row collections, which work on nested text rows.

Tests should pin down several things. First, a round trip of a string array and of a rectangular two-dimensional string array must give identical XML: the arrayType attribute, the item count, and the order. Second, a jagged array of arrays must still be written as nested arrays and read back as Texts rows. Third, an empty string array must read and write correctly through emptyValue. Fourth, stringsFrom must give the same result whether it is fed Texts or a legacy Array.